The year-investments dialog's private members still carry cryptic names: ResultAnt, Option1/2/3, YearAmount, and a ComputeYearAmount method. They say nothing about what each is for, and they clash with the naming style used elsewhere. Rename them so the code reads on its own, with behaviour left unchanged.

Right now YearInvestmentsDialog keeps a label ResultAnt, three radio buttons Option1–Option3 and a raw currency field YearAmount. ComputeYearAmount reads the checked option: 4 for Option2, 2 for Option3, 12 otherwise. It computes the amount, stores it and sets the label text. From how k is picked, the options are monthly, quarterly and semi-annual. So I rename them monthlyOption, quarterlyOption and semiAnnualOption, and the label becomes yearAmountLabel. The stored value becomes yearAmountRaw_ so it does not collide with the public yearAmount() accessor. The method both computes and displays, so showYearAmount fits it better. I keep the lowercase form apart from the free function computeYearAmount it calls.

This is only a rename. The control keys passed to controlAs ("ResultAnt", "Option1", and so on) stay as they are, because they identify controls in the layout table. Everything that references the renamed members has to follow: the constructor, the input-changed lambda, the option and Calculate connections, yearAmount() and insertClick. Nothing should behave differently, so the existing tests should still pass. Those tests should cover Monthly being selected at load, the k values 12, 4 and 2, and Insert writing the stored amount.